Arrows that the page places on a slide come out as two separate shapes, a line shaft and a filled head, instead of one line with PowerPoint's own arrowhead. That makes arrows awkward to move, recolour or restyle in the program. When the add-in can draw arrowheads, each arrow should be placed as a single line with the arrowhead the page names. Older add-ins that cannot do this must keep working and still get the shaft-and-head drawing they always did. The add-in should be asked about this at most once per placing, and only when the placing contains an arrow.

Today, a part of a placing carries only the five things the insert macro takes first: path, stroke, width, fill, and what it replaces. Slide and presentation are added when the part is sent. The page has to flatten an arrow into one path, the shaft plus a closed head, with a fill. The add-in then draws that as freeforms. Nothing tells the server that the part is an arrow, so nothing could ask for a real line end.

I want the page to send an arrow part with an "arrowhead" name and a "plain" object. The plain object holds the path and fill that a headless add-in should draw instead. partOf reads both. If "plain" is missing or not an object, it falls back to the part's own path and fill, so a part without an arrowhead is unchanged. For an arrow, the server chooses one of two forms. If the add-in knows arrowheads, it sends the main path with an eighth argument naming the line end. If not, it sends the plain path and fill as the usual seven arguments. A part without an arrowhead must keep exactly seven arguments, because an older add-in's macro takes seven and an extra one could break it.

To tell the two kinds of add-in apart, I call an SCBT_Features macro with the short Api::featuresWait. I look for the field "arrowhead" among the answer's parts, trimmed. An error or a missing macro counts as no. I could check an add-in version string instead, but a feature word is easier to extend and needs no version table. It also fails the right way on an add-in that has never heard of the macro. The answer is cached as an optional inside placeParts. I ask once, lazily, before the first arrow, so a placing with no arrows pays nothing. Each part's answer reports "arrowhead": true only when it went with the line end. That lets the page know whether it got one shape or two. Placing gains a per-part "headed" vector to carry this back.

There are edge cases. The feature ask uses part of the placing's time, and the deadline check before each part already covers that. An unscripted fake transport probably answers SCBT_Features like a placing reply, with no "arrowhead" word. That must read as "no arrowheads", and the test leans on this. The ask is per placing, not per process, because the add-in can be swapped or reloaded between placings. Caching longer could send eight arguments to an old macro.

Tests should pin the following. With "OK|other|arrowhead", a three-part placing (one line, two arrows) sends the plain line with seven arguments ending in the empty eighth-less form. It sends each arrow with "triangle" as the eighth argument and marks those parts headed. SCBT_Features is asked exactly once. With no script, and with an "ERR|The macro cannot be found." reply, the arrow goes out as the plain shaft-and-head path, filled in red, with seven arguments, and no part claims an arrowhead. Finally, a placing without arrows never asks. A single-part arrow placing asks once and, once the feature is scripted, the next one gets eight arguments and arrowhead true.

Other pieces need to change alongside this. The header gets the featuresWait constant, and the placing code needs <algorithm> for std::any_of. The add-in needs the SCBT_Features macro and support for an eighth insert argument, but that is outside this server code.